The database manager's lazy opens break its own locking rule. The mutex that guards the cached common and user databases is held for the whole open and table creation, which takes the new database's own lock. Meanwhile, code running a statement or transaction holds its database's lock and then asks the manager for a database. That lock order is inconsistent and can deadlock, and at best every caller stalls behind a slow open. Callers inside a transaction must always be able to reach the manager, and closing the user database must not race with an open.

Today `commonDatabase()` and `userDatabase()` take `mutex_` and keep it through `openUsable` and every `createTable` call. `createTable` runs against the database, so it takes that database's lock while `mutex_` is held. The header says `mutex_` is never held while a database's lock is taken, and the code comment defends the exception on the grounds that a fresh database has no other holder. That argument only covers the new database. A thread that already holds the lock of an open database, for example inside a transaction, and then calls into the manager for tables waits on `mutex_` for the whole open. Mixing "mutex_ then database lock" with "database lock then mutex_" is an ordering I don't want to rely on.

My plan is to split the two jobs. `mutex_` shrinks to guarding the two `shared_ptr` fields and is held only for a check or an assignment, never across database work. A second mutex, `openMutex_`, serialises the slow path: the open, the read-only check and table creation. The order becomes `openMutex_`, then the fresh database's lock, then briefly `mutex_`. A transaction holding an existing database's lock takes only `mutex_`, or `openMutex_` if it has to open something. Nobody holding `openMutex_` ever waits on an existing database's lock, so there is no cycle. Dropping `mutex_` for a plain non-serialised open would let two threads open and initialise the same file twice, so a dedicated opening lock is the simpler fix.

Each accessor does a fast check under `mutex_`, then takes `openMutex_` and checks again, because another thread may have finished the open while this one waited. Only after the tables exist does it install the pointer under `mutex_`. In the user path the field is currently assigned before table creation. With `mutex_` no longer held across the open, keeping that order would let other threads pick up a database whose tables are still being created, so the assignment has to move to the end. The read-only case skips table creation and still gets installed and returned. The signed-out case (`uid <= 0`) returns `nullptr` without touching either field, and the uid is still read once after `openMutex_` is taken, so the path and the decision agree.

`closeUserDB()` also has to take `openMutex_` before `mutex_`. Otherwise an open already past its second check could install a fresh user database just after the close swapped the old one out, and the close would be undone. Both locks are released before `db->close()`, because closing waits for running statements, and those statements may themselves ask the manager for tables.

I'll update the header comments to describe the new order. I'll also check that callers outside this file don't lock `mutex_` themselves in a way that breaks it. One thing I still need to look at: while the old user database is closing outside the locks, a new `userDatabase()` call can open the same path again. Whether `openUsable` tolerates that probably depends on the store and needs a look.

Tests should pin down a few things. A thread inside a transaction on the common database must be able to call `userDatabase()` while another thread is mid-open, and the reverse, without hanging. Concurrent first calls must get the same instance, with tables created once. A close racing an open must leave the user slot empty afterward. A read-only store must be returned without table creation, and a signed-out user must get `nullptr`.